The panes window tests run on their own private X-session helper, while the other end-to-end suites are moving to the shared one under tests/support. Keeping two helpers means duplicated code that drifts apart. When these tests fail, they print only a short sentence, with nothing about what the program logged or what was on screen. Some windows are looked up once and never waited for, so a slow machine can fail a test for no real reason. The tests should use the shared session, wait patiently for windows, and explain their failures.

Today each test builds a default panetest::XSession, starts EDITOR_PANES_HOST with only the document as argument, and waits for "ready" with whatever timeout WaitFor has by default. It reads the grid and coordinate positions through x.Reported, finds the main window and the settings and message dialogs with a single FindWindow call, and reads pixels through the static XSession::Pixel on the vector that Screenshot returns. Every failed assertion prints at most a fixed sentence. That helper belongs to this test alone. The Player and Varirer window suites are being moved onto testsupport::XSession, so this file should follow and the private copy can go.

The shared session takes more from its caller. It needs the screen size and a scratch folder at construction, and Start needs a HOME, a log file and extra environment. I keep 1100 by 700 as kScreenW and kScreenH. The folder goes under the temp directory, named for the process id so parallel runs cannot collide, which is why unistd.h comes in for getpid. A small StartHost wrapper passes a home and program.log inside the session folder plus LANG=C.UTF-8, because the dialogs have Japanese titles and the typed text has to pass through intact. The host's output becomes the program log, so WaitForOutput can watch it.

Reported is specific to this host. It scans the output for a line whose first word is the name and that is followed by two integers. That does not belong in a shared helper. I keep it as a local function that reads x.Output() with istringstream and returns an optional Point. If the line is missing or a number fails to parse, it returns nullopt, and the assertion says the host did not report its panes.

Waiting replaces the one-shot lookups. The main window comes from WaitForWindow("Panes"). The settings dialog, the "^Varirer$" message and the re-check that "^設定" is still open each wait up to 10 seconds. "ready" gets 60 seconds, since starting a window on a loaded machine can be slow. The shorter waits stay as they were: "saved" keeps 30 seconds, the dialog-close wait 10 seconds, and the exact settings line still 1 second after the first "settings " line appears, so a wrong value fails quickly instead of hanging. Every message that explains a failure goes through x.Diagnosis, so a failure carries the session's state along with its sentence.

Pixels change shape slightly. The shared Screenshot writes the PNG artifact, and I pass true as its second argument for every artifact. The pixel buffer now comes from a separate ScreenPixels call made right after the panes-window screenshot, so the image on disk and the checked pixels come from two separate captures. Pixel becomes a member because the width belongs to each session, not to a class constant. The FindGrid and FindCoordinateX changes in the Varirer suite follow the same pattern, and the panes build probably needs its include path and link set to the support library, which I still have to check.

What the tests check does not change. The clicks, typed words, pixel colours and the saved-story contents stay the same, and the settings line "settings 1000 1500 30 WAV 10 1 100000" is still expected exactly. The behaviour under test is untouched. What the move should secure is that a slow start no longer fails spuriously, and that a real failure shows its cause.